When two copies of the program, or two threads, add bookmarks at the same moment, one bookmark can vanish. Each writer reads the store, adds its own entry and rewrites the file, so the last one to write wins. Importing bookmarks from another file also starts from the in-memory list, which can be out of date. Every bookmark that is written must be kept.

Today AddBookmark reads the store with ReadBookmarkFile, appends the new record and writes the whole list back through WriteStore's temporary file. That keeps a failed write from leaving half a record, but it does nothing about two writers. If both read before either writes, one addition is lost. SaveBookmarks writes BookmarksAll, or deletes the file when the list is empty, with nothing held around it. MergeBookmarks works on BookmarksAll as it stands in memory, so anything another process has written since the last load is overwritten. The fix is the read-merge-write pattern the new file lock header describes. Each of these three entry points takes the lock on BookmarkFileName() for its whole read and write. MergeBookmarks also calls LoadBookmarkFile under the lock, probably so it starts from the store as it is on disk now.

MergeBookmarks holds the lock and then calls SaveBookmarks, which takes the same lock again. The header says the same thread may lock a path it already holds, so this nesting should not deadlock. DeleteBookmark is probably an in-memory edit here and needs a look. If the lock file cannot be created, threads are still kept apart and the write then fails on its own. Tests should cover concurrent adds keeping every bookmark, a merge keeping a bookmark another writer added, and the nested lock returning.